Folders and image pages are listed in plain case-insensitive name order, so "img10.jpg" comes before "img2.jpg" and "vol 10" before "vol 9". That puts scanned pages and numbered volumes out of reading order. Users want an option to list names in natural order, with numbers compared by value. The plain order stays the default.

Today FolderScan's ScanFolder sorts folders and files through BrowserRules::SortRecords. SortRecords does a stable case-insensitive compare of each record's sort key and breaks ties on nPage. ScanImageBook stable-sorts the image names with the same plain compare. Neither has a way to compare digit runs as numbers. I want one ordering helper that both callers share, rather than a second hand-written comparator in each. Given a flag, it compares numbers by value, ignores case, and keeps ties in their original order. SortRecords passes its nPage tie-break into it. Both scan functions in this header get a trailing bool natural that defaults to false, so existing callers keep the plain order. The view passes its own natural-sort setting.

ScanImageBook looks up the page by the file's name, so it finds the right file in either order. The page number it returns is that file's place in the chosen order. The edge cases I need to settle are leading zeros, where "x07" and "x7" should tie, a shorter name before a longer one, and a second number later in the same name. Tests should pin each pair in both modes, then check a real folder. In that folder, folders must still come before files. "img10.jpg" should be page 2 in plain order and page 3 in natural order.